The rule that an empty, "-" or "+" entry empties the other field, and the "#.####" temperature format, are private to the graduation-table conversions. The general sensor conversions, CVD platinum sensors included, need exactly the same rule and format. Both kinds of conversion should share one definition so they cannot drift apart.

Today this file keeps its own copy of both pieces in an anonymous namespace. TemperaturePattern is "#.####", which TemperatureForSignal uses for interpolated temperatures, and ClearsTheOtherField is true for "", "-" and "+". The sensor code outside this file needs the same test and the same format, so a second private copy would probably be written and could diverge. I am moving ClearsTheOtherField into the header next to ConversionOutcome as a constexpr function, with its doc comment. The pattern becomes FourDecimalsPattern in the number-text code. Both local copies here go.

I am keeping FormatWithPattern in TemperatureForSignal rather than switching to the new FourDecimals helper. That helper turns an empty result into "0", which could change what the graduation path returns, so it stays byte-for-byte the same. Entry temperatures still go through FormatGeneral. The header comments that mention "#.####" need to name FourDecimalsPattern instead. Tests should pin the documented outputs, such as PT100 "100.01" giving ".0256", and the clearing texts on both paths.